The screenshot renderer no longer fits the reorganised editor. The session header and the init-config helper now live in different places. The add, remove and edit-name dialogs are now driven by the session's list use cases instead of the raw device list. The search dialog now expects the dialogs interface it should report through. The renderer still uses a recording dialogs object that belongs with the tests. Rendering shots must build against the new layout. It must also stay silent: no message or file dialog should appear, and any question should be declined, so that producing screenshots never triggers an action.

RenderShots builds an EditorSession with loopback LAN enabled and a RecordingDialogs instance. It then constructs each window in turn and saves a picture of it. FrmAddDevice, FrmRemoveDevice and FrmEditName each get session.list(), and FrmSearch gets the list, rxtx and search settings. It also writes an init config with a 127.0.0.1 to 127.0.0.20 range through WriteInitConfig before opening the search window. The session header and the init-config header are included from ui/ and link/, and both have moved to app/ and files/.

The add, remove and edit-name dialogs now take the session's listActions(), the layer that owns the user-facing questions. FrmSearch now wants session.dialogs() as an extra argument. The UI tests and FrmIdList already call them this way. So the renderer only needs its includes and constructor calls brought in line; the window-building sequence itself does not change.

The dialogs object needs more thought. RecordingDialogs is the scripted double the tests use to inspect messages, and the renderer probably should not lean on test scaffolding. It also does not need to record anything, since nobody reads what was shown. I will define a small private Dialogs implementation inside the anonymous namespace. It swallows every Message and answers every Ask with Answer::No. It returns an empty optional from OpenFile and SaveFile, which the interface defines as "user cancelled". Declining everything is the conservative choice. A stray confirmation while a window is built then never leads to removing devices or writing files. Answering No even when the buttons are YesNoCancel is fine, because a caller that only proceeds on Yes treats No and Cancel alike. I still need to check that no rendered window waits for a Yes before drawing its visible state.

To verify, I will run the shot rendering and confirm it still saves every named window, including FrmAddDevice, FrmRemoveDevice, FrmEditName and the search window with the TCP option checked. No modal box should pop up during the run. A useful check is that RenderShots returns true against a fresh folder. The existing UI tests already pin down that the add, remove and search dialogs behave the same with the new constructor arguments.